Building the search index doesn't compile or work on Windows. The file staging the new bundle relies on Linux-only calls: a mkdtemp-style hidden folder and an atomic rename that either places or exchanges the bundle. It also hands std::string paths straight to the filesystem. On Windows those are read in the ANSI code page, so sites whose folder or page names aren't ASCII (Cyrillic, for instance) get misread. The index build should behave the same on Windows as on Linux, with paths treated as UTF-8 throughout, so that Windows users can publish searchable sites.

Right now TSearchIndex::Build creates its staging folder with ::mkdtemp on a ".pagefind.XXXXXX" pattern beside the bundle. PutInPlace then installs the result with ::renameat2, trying RENAME_NOREPLACE first. If the target exists and that fails with EEXIST, it tries RENAME_EXCHANGE and removes whatever ended up at the staged name, which is the old bundle. Both calls come from fcntl.h, stdio.h and stdlib.h and are Linux-specific, so this file can't build for Windows. Every other path is a std::string passed directly to std::filesystem or std::ifstream. That covers the site walk in SiteRecords, the existence checks in Build, and ReadFile. On Windows a narrow string is read in the current code page, not as UTF-8, so a folder named in Cyrillic would resolve to the wrong name or not resolve at all.

The staging folder is easy to replace. I'll loop: generate a name of the form ".pagefind." followed by a random number, then call fs::create_directory. That call returns true only when it actually made the folder, so a name that's already taken just means trying another. A real error, or hitting attempt 100, goes to FailBundle. For the attempt limit I use strerror(EEXIST) as the message, since a collision is the only way to get there. The folder keeps its leading dot, and that matters because SiteRecords skips names starting with "." and must never walk into a half-built bundle. I considered putting the folder under the system temp directory, but it has to sit beside the bundle so the final swap is a rename within one volume.

The swap itself belongs in a platform helper, SwapFolderIntoPlace in platform/FolderSwap.h, which returns an errno-style int. That keeps the per-OS code in one place. Any nonzero result goes to FailBundle with its strerror text. After a successful swap I remove_all the staged path, just as the exchange branch does today. When no bundle existed before, there may be nothing left at that name, and the error code is ignored anyway. I still need to check that the helper keeps the same contract: after success, staged holds the old bundle or nothing. I also need to check whether it handles the exchange on Windows atomically or in two steps.

For names, I'll add two local converters. PathOf builds an fs::path from a u8string, and Utf8Of turns a path back into UTF-8 bytes. Every filesystem touch in this file goes through them: the recursive walk, filename(), lexically_relative against the site, TPageRecords::Read, is_regular_file, the ifstream, exists, and the remove_all in the catch block. Going the other way, Utf8Of replaces path.string() wherever a name flows on into names::AddressOf or names::Join. This keeps the URLs in the index as UTF-8 on both systems.

Tests need the same treatment, and the helpers in other files point that way. TempDir and the round-trip scratch folder also use mkdtemp. TempDir::File should return UTF-8. There should be a shared PathOf, plus a way to run the Windows programs under Wine so the command-line tests can cover Windows-only cases.

A test for this file should build an index over a site whose folder and page names are non-ASCII. It should check the URLs and titles and confirm that no ".pagefind.*" folder is left behind. It should rebuild over an existing bundle and check that the old one is replaced, not nested inside it. Finally, it should check that an existing bundle folder without kBundleEntry is still refused with "it is not a search index".